Opening a QFile on the store to check it is readable, to read its salt, or to take a backup closes a descriptor of the file. POSIX then drops every lock the process's other connections hold, so another program can write under a live transaction. Those locks must survive, and a test must show it.

Today openStore opens a QFile just to see whether the store is readable, and keyConnection opens one to read the salt from the start of the file. Backups probably touch the file through descriptors of their own too, which still needs a look. On POSIX, closing any descriptor of a file drops all of the process's fcntl locks on it. So a reader's transaction can lose its shared lock without knowing, and a foreign writer gets in. The fix is to never open a private descriptor on a store this process may hold locks on. Readability becomes an access() call. The salt is read through EngineFile on the connection's own handle, and a backup copies checked pages through the engine. Using the engine's handle avoids any second descriptor, whereas changing when the QFile closes would not help.

To test it, I need a helper declared here, foreignWriterGetsIn. It runs the sqlcipher shell against the store and tries BEGIN EXCLUSIVE, then COMMIT. It returns true if that succeeds. If the shell is missing, it skips the test and returns false. The test asserts this helper is false while a read transaction is held, and that it stays false after another connection is keyed and after a backup.